The model-cache reader can hang. If a named pipe sits where the cache is expected, the loader blocks indefinitely waiting for a writer instead of reporting that the path is not a regular file. The cache-refusal check also reads a file's first bytes with a single raw read, which can come up short.

Both spots should read files through the project's shared, bounded file-reading code, so behaviour is consistent with the other readers. A damaged or oversized cache must still cost no more memory than a valid one, and the existing refusal messages should stay as they are.

Right now `readCache` opens the path with `O_RDONLY` first and only afterwards calls `fstat` and checks `S_ISREG`. The check comes too late. Opening a FIFO for reading blocks until some writer appears, so a pipe left at the cache path freezes the run before it ever reaches "it is not a regular file". The rest of the function is hand-written descriptor code: it compares `st_size` to `expectedSize`, `pread`s 32 bytes to tell damage from a foreign file, and loops `read` with EINTR handling. `cacheRefusal` repeats a smaller version of this with a bare `open` and a single `read` of 32 bytes and no retry.

The fix I want is to check the kind of file by path with `stat` before anything opens it. After that I hand the reading to the shared helpers in util/file_io.hpp, `readFileCapped` and `readFileHead`; the manifest and frame-record readers now also use `readFileCapped`. One alternative the existing code suggests is keeping the descriptor loop and adding `O_NONBLOCK` to the open. That would leave a third private copy of read-all logic, just as `writeAllTo` was a private copy of `writeAll` before it was folded into the shared one. I also move the include from features/atomic_file.hpp to util/atomic_file.hpp to follow the header's new home.

The memory bound moves from a size comparison before reading to the cap itself. I read at most `expectedSize` bytes. If the helper reports `ReadFailure::kTooLarge`, I fetch only the first `kCacheHeadBytes` (32, as before) and classify from those. If the file is shorter than expected, the bytes I already hold are the head. Either way, a size mismatch ends in the same two messages as today: "damaged (its size does not fit the training file)" or "not a model cache".

Some edge cases shift a little, and I want to be explicit about them:
- A file that shrinks mid-read used to yield "it is cut short". It now reads as a size mismatch and gets one of the two messages above.
- ENOENT still maps to an empty `why`, but only when `stat` fails. A file that vanishes between `stat` and the read reports the helper's `cause` instead.
- Other read failures pass the helper's `cause` through.
- On failure `bytes` may hold partial data. Callers probably ignore it, but that needs a look.
- In `cacheRefusal` there is no `stat` before `readFileHead`. Whether that helper itself avoids blocking on a FIFO needs checking, and so does whether callers reach it only after a regular-file check.

Tests should pin these down:
- A FIFO at the cache path returns promptly with "it is not a regular file".
- A missing cache gives an empty reason.
- A file of exactly the expected size loads.
- A larger file that starts like a cache is called damaged.
- A larger foreign file is "not a model cache".
- A shorter cache-like file is also called damaged.
- `cacheRefusal` still refuses a non-cache file with its existing sentence and accepts a real cache header.